Two test files each carry an identical private helper that finds a group node ("Tables", "Views") in the database object tree, or an object of a given name inside that group. These are the SQL windows tests and the main form tests. The duplicates can drift apart, and any new test touching the tree would need a third copy. Tests should share one tree-lookup helper with the same behaviour.

Right now the SQL windows test and the main form test each define `Node` in an anonymous namespace. It takes the tree's first top-level item, walks its children for one whose text matches the group, and returns that child when no name is given. Otherwise it returns the grandchild whose text matches the name, or null. The bodies are identical. The project already has a shared test header in namespace `test`, which provides helpers like `AnswerMessage` and modal-window handling. So I'll move `Node` there as an inline function, include `QTreeWidget` in that header, and point callers at `test::Node`. The lookup logic stays exactly the same, so nothing about how the tests select tree items should change.

Both copies need to be removed. Otherwise the unqualified name stays ambiguous, or worse, the private copy silently shadows the shared one. The behaviour at the edges must survive: a null tree top, a missing group and a missing name all return nullptr. The drop-table test depends on that null to check that "lines" is gone. No new test is needed. The existing assertions on "Tables", "orders" and "big_orders", and the Views group selection that prompts "Please select a table or view.", already exercise the group and named-object paths through the helper.